When a well's folder in a project archive has been hidden, renamed or moved by hand, the well opens without its logs and packages, and the notice only lists loose files. The user should be told which well lost what, and where its files sit. The fuzzer should check that this notice stays consistent.

The fuzz harness already checks that each zone holds entries only for real depths, and that the temporary folder is empty afterwards. The reader now records stray wells in `contents.strayWells`, each with a `logCount` and a `packageCount`, and the notice text comes from `DescribeNotOpened`. The fuzzer should hold both to invariants that come straight from the struct's comments, not to exact wording. The unit tests already pin the wording for hand-built archives.

The first invariant is that the notice speaks only of what was left out. `DescribeNotOpened(contents)` is empty exactly when `notOpened` is empty, so it neither invents a notice nor stays silent about dropped files. The second is that a stray well's files are among `notOpened`, so the sum of all `logCount` plus `packageCount` cannot exceed `notOpened.size()`. I use `<=` rather than equality because other unrelated stray files may also be left out. The sum should stay small since counts come from real entries, though a wrap-around is probably worth a glance. These checks go inside the same branch that already inspects the opened contents.